In the preview, pressing Tab on the page's last link should move keyboard focus out of the page and onto the window's header, the way Tab moves through the rest of the window. Today focus lands on something inside the web view and stays there, so keyboard users cannot Tab out of the preview. Tab past the last link should reach the header instead.

RenderViewController::viewDidLoad takes the header outlets but only keeps the error label, so it has nothing to send focus to. When the page runs out of focusable elements, WebKit passes focus to a child widget it keeps inside the web view, and GTK's normal Tab traversal never continues from there. I can't make WebKit act differently, but I can notice when focus settles on it. I'll listen for notify::focus-widget on the window. If the focus is a descendant of the web view but not the web view itself, and the controller isn't closed, I'll call gtk_widget_child_focus on the header view with GTK_DIR_TAB_FORWARD. The check has to exclude the web view itself, because focus inside the page still reports as the web view, and only the inner child should be moved out. I'll store the header view in a new headerView_ member, which the window owns.

The window outlives the content, so viewWillClose must disconnect the handler by data before the controller goes away, and then clear headerView_. The handler is only connected when a header view exists, so the disconnect is guarded the same way. The test loads a page, focuses its last focusable element, sends a real Tab with xdotool, and waits until the root's focus is inside "header_view".